Leaving full screen is unreliable. If the full-screen window is closed by the window manager, for example with Alt+F4, the player does not go back to its windowed form the way the full-screen command does. The taskbar can also be asked to reappear a second time after it has already been restored. On a scaled display, or when the primary screen does not sit at the origin, the full-screen movie should land on the primary screen and look sharp at the device's resolution.

Today `HideTaskbar(false)` calls `taskbar->Show(true)` whenever `m_bTaskbarHidden` is set, but it never clears that flag. The engine restores the taskbar as it takes the full-screen window away, and then the destructor calls `HideTaskbar(false)` again, so the taskbar gets a second show request. I will clear the flag on the first restore. That makes the second call a no-op that returns false. Closing is the other gap. The window has no close handling of its own, so the window manager's close goes through default handling and bypasses the engine's own exit from full screen. Probably the engine still believes it is in full screen after that. I will ignore the close event and post `ID_FULL_SCREEN` through the `MainWindowLink`, so it follows the same path as the command. I post it rather than call it directly because that path deletes this very window. Doing that from inside its own event handler is probably unwise.

`Create` now receives the primary display's geometry in window units. The engine works out the letter box in device pixels, offset by the display's origin, and validates through `Target().ValidateScreen`. That makes `ValidateRect` unnecessary, and I rename the parameter to match. A test should close the full-screen window and check that the player is windowed again, shows its idle picture, and restores the taskbar only once.